When a keystroke changes a transparent label's text, the windows beneath the label repaint its strip by invalidating that area and forcing an immediate update. That ties the repaint to each window's whole update region and paint cycle, rather than to just the strip. If a paint is still pending, the same area can be drawn again, and smoothed label text drawn over itself darkens at its edges. Each window beneath should paint exactly the strip, once, straight away. Windows that cannot do this should keep working as they do now.

Today a picture panel paints only through WM_PAINT. paintPicture opens a PaintScope, captures what lies beneath into the panel's cache bitmap with captureBackground, limited to rcPaint, and then calls composeImage. composeImage reads the cache bitmap back from the window property and composes the image over it for that area. The label code reaches this path only by invalidating the area under the label and calling RedrawWindow with RDW_UPDATENOW, so the windows beneath paint through the normal update machinery.

The trouble is that invalidation is not a precise tool. The paint that runs covers whatever update region the window has, not only the strip. Validation and queued paints are outside the label's control, so a part can be drawn a second time, and a label's antialiased text drawn over itself comes out darker. What I want is a way to say to a window: paint this rectangle into this DC now. The caller can then validate that rectangle itself afterwards.

I'll use a registered message, gdi::paintPartMessage, with the HDC in wParam and a RECT pointer in lParam. A direct call into paintPicture from the label code would only work for picture panels. WM_PRINTCLIENT carries no rectangle and has its own conventions. A private message that returns TRUE only when it is handled gives a natural fallback: a window that does not know the message returns 0, and the caller goes back to RedrawWindow. pictureWindowProc checks for the message before its switch and ignores it when lParam is null. The main window answers by erasing with its class brush through DefWindowProcA's WM_ERASEBKGND, and it returns TRUE only if that erase succeeded.

To share the work, paintPicture becomes a thin wrapper over a new paintPictureInto(w, dc, area), which the message handler also calls. While doing this I want captureBackground to return the cache bitmap it holds, so the compose step does not read the property back. That covers a real edge case. If SetPropA fails on a fresh bitmap, the bitmap used to be leaked, and composeImage would then find no property. Now I delete the bitmap and return null. The compose body moves into composeOver in the anonymous namespace, taking the cache directly. composeImage stays as the public entry point and reads the property. composeOver needs a forward declaration, because paintPictureInto is defined before it, and the header gets the new declaration and the changed return type.

On the caller side, the label's repaint gets a client DC for the window, clips it to the part, and sends the message. On success it validates the part with RDW_VALIDATE and RDW_NOCHILDREN, so a queued paint cannot draw it again. If no DC is available or the message is not handled, it falls back to RedrawWindow. When the strip reaches into a window's frame, the direct route is skipped, since a client DC cannot paint the non-client area.

The keystroke-repaint test should treat a part painted at once as a paint. A paints(w) helper sums WM_PAINT and the new message. The test should then check the same bounds as before: the main window and the canvas paint once, the portrait box paints at most once, and the edited label paints at most twice while other labels paint at most once. That pins down that the direct route adds no paints, and that the validation stops the strip from being drawn twice.